In the law library maintenance form, pressing Enter in the multi-line text starts a new line but then moves focus away, so the next words land in the wrong place. Enter should keep moving on from the single-line fields, and in the text it should only start a new line and leave the cursor there.

The form probably treats Return like Tab to step through its inputs. The text editor gets a partial exception: the line break goes in, but focus then moves to the next control. The current test encodes exactly that. It expects "第一条\n" and asserts that form.text no longer has focus. That is the bug. Someone writing several articles types the first one, presses Return, and can't continue without clicking back. The cause is that the Enter-advances handling still runs for the text editor after the newline. The cleaner approach is to keep the text editor out of that handling, so Return reaches it as plain input. Inserting the newline and then pulling focus back would be a workaround.

The step-through behaviour for the single-line fields must stay as it is. The earlier part of the test probably covers that, and I'll leave it alone. The test should show that after typing, pressing Return and typing again, the text is "第一条\n第二条" and form.text still has focus. That confirms the break sits between the two pieces of text and nothing moved. I'll rename the test to say fields move on and the text gets a new line.